When the history index cannot be written, day entries that it does not list are never pruned at start. They stay in the cache indefinitely and pile up. Start should also remove old day entries that the index does not list, keeping today and the two days before as it does now. Any other entry must stay, even one whose name merely resembles a day entry.

Right now pruning at start trusts "global-history-index". It deletes the old dates the index lists and rewrites the index. The test even records that an unindexed "global-history-01.01.20" is never deleted. So if a day was written but the index write failed, that day's entry is orphaned for good. The fix is to also look at the cache folder's listing and treat any name of the form "global-history-" plus a date as a candidate. Only the index would miss exactly the entries this is meant to catch. The age check then applies as for indexed dates, so 01.01.20, which is probably older than every case's now, goes.

The risk is matching too loosely. "global-history-apps" shares the prefix. The cache's repair step keeps damaged entries aside under a "-damaged" suffix, and those must survive for inspection. A date with no leading zeros such as "1.1.20" does not have the day-entry form, and unrelated entries like "events" are outside the prefix. So the match has to be exact on the whole name, probably two digits, dot, two digits, dot, two digits, with nothing after it. The test should write one old unindexed day entry and each of those look-alikes. It should then expect the day entry gone and every look-alike still read back with its single record.